The random assignment of partial occupancies draws from a process-wide generator that tests seed with std::srand. Because that state is global, draws are hard to reproduce and can be disturbed by any other code that touches it. I want callers to supply and own the random source for these draws, so that tests, benchmarks and the cube generation are reproducible.

Today the assignment code calls kelmar_random() with no argument, which probably reads the global C generator. Tests rely on std::srand(7) and similar calls to fix the sequence. The conducting-site path also picks an index as first plus lround((last−first)·kelmar_random()). Rounding this way gives first and last only half the weight of the indices between them, so I replace it with a uniform index draw over the range, first through last. I pass a RandomEngine by reference into kelmar_cell_assign_partial_occ_at_conducting_site, kelmar_cell_assign_partial_occ, kelmar_cell_assign_partial_occ_all and the cube writer that assigns partial occupancies. A hidden per-call engine would have been simpler, but it would make repeated draws identical and would give the caller no control.

Every caller has to change. This covers the tests, which now build an engine with the old seed in place of srand, the benchmark, which makes one engine in main, and probably the CLI path behind --gen-cube. The test with a tiny remainder still has to finish quickly and return a cell. The composition tests should still hold on every draw. Exact outcomes may change, because the sequences come from a different generator.